The installer helper can hang or misreport when given odd inputs. If the manifest path names a FIFO, the read stalls. If it names a device such as /dev/zero, the read never ends. A path with a trailing slash, like "/Applications/BRELVA Tavro.app/", is not treated as naming the bundle "BRELVA Tavro.app". The one-line failure report on standard error also has two problems. It can carry paths from the user's disk or text taken from inside the archive, and it can break across several lines. The installer should refuse non-regular manifests promptly, accept trailing slashes and dot pieces the way a file URL does, and always report a single clean line.

Today readWholeFile opens the manifest with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file, so the installer either stalls or grows memory without bound. The fix is to open with O_NONBLOCK, so that a FIFO open returns at once, and then fstat the descriptor and accept only S_ISREG. For a directory I report EISDIR and for anything else EINVAL. I check with fstat on the open descriptor and not with a stat on the path beforehand, so the check and the read concern the same file. Other readers in the project are getting the same treatment: the digest's hexOfFile, ZIPFile's constructor and the archive size check.

fileLocation makes relative paths absolute but does not normalise them. For "/Applications/BRELVA Tavro.app/" the filename is empty, so any step that takes the bundle name gets nothing. I want file-URL semantics. lexically_normal removes "." and ".." pieces and doubled slashes but keeps a trailing separator. So when the result has no filename but still has a relative path, I take parent_path. The has_relative_path guard means "/" itself is left alone rather than reduced further.

The error report currently writes failure.what() raw. Platform failures are std::system_error values whose messages embed paths such as "Cannot open /Users/…". For archive members those paths include names chosen by whoever built the archive, and those names could contain line feeds. I don't want to strip messages piecemeal at each throw site. Instead, describe() decides what to tell. UpdateFailure text is ours and is passed through. Any other system_error is reduced to code().message(). The manifest's own read failure deliberately names no path, and it is still system_error-derived. To keep its friendlier text I make it a distinct ManifestUnreadable subclass and let describe() recognise it before the generic branch. Other exceptions keep what().

oneLine then guarantees a single line. It decodes into code points through the Support/Text helpers, text::codePoints and fromCodePoints, which should turn ill-formed UTF-8 into U+FFFD; that needs confirming. It replaces C0 controls, DEL and the C1 range, and U+2028/U+2029, with spaces. Replacing is better than dropping here, because it keeps the words apart.

Tests should cover these cases. A manifest path naming a FIFO and one naming /dev/zero should each fail promptly with the manifest message. A directory should fail the same way. Relative paths, trailing-slash paths and ".." paths should resolve to the expected bundle. A system_error whose message carries a path should report only the errno description. A message with embedded newlines or invalid UTF-8 should come out as one line with spaces and U+FFFD.